Grey pictures read by the host reach the plug-in as 8-bit images with no palette at all. Plug-ins expect every 8-bit image to carry a 768-byte palette. Grey pictures should arrive with the standard grey ramp as their palette, and the host should still describe them as "8-bit grey".

Today ToHostPicture converts grey PIX images of any depth to 8 bits. It builds a THostPicture with PixelType 1 and leaves Palette empty. Kind() treats an empty palette as the sign of a grey picture. The header comment says the same: "grey when Palette is empty". Record() therefore probably hands the plug-in a null palette pointer for grey pictures, which the existing test checks. A plug-in that reads the palette of any 8-bit image gets nothing for these. I'll fill Palette with a ramp of 768 bytes where byte i is i / 3, so each of the three channels of entry n holds n. I'd rather do that than special-case the null pointer in Record(), because then grey pictures look like any other palette picture.

Kind() can no longer use emptiness as the test. It has to compare against the same ramp, so a palette picture whose colormap happens to be exactly the grey ramp will also be reported as "8-bit grey". That seems acceptable. The header comments and the help footer that promise "without a palette" need rewording. The camera.png test should assert that Record().Palette points at Palette's data and that the bytes match stipplor::GrayPalette, which pins down the ramp's exact layout.